Each window test class repeats the same initTestCase, init and cleanup slots: set the form font, set up a fresh window and peer, check the peer is open, tear down afterwards. Any change to that per-test setup has to be copied into every class. The setup should live in one place and apply to all window tests.

Today WindowFixture is a plain class holding the window and its peer, with set_up() and tear_down(). Each test class inherits from both QObject and WindowFixture, and each one declares the same three private slots. initTestCase calls use_form_font(), init calls set_up() and then QVERIFY(peer->isOpen()), and cleanup calls tear_down(). So four test classes carry identical boilerplate.

I could keep the fixture plain and use a macro for the slots, but QTest looks up slots through the meta-object, and that lookup includes slots inherited from a base class. So I make WindowFixture itself derive from QObject, give it Q_OBJECT, and move the three slots into its private slots section. Each test class then derives only from WindowFixture and drops its own copies. QVERIFY inside init() stays valid because QTest calls it as a slot. Because the header now declares Q_OBJECT, moc has to process it, so the build setup probably needs a check. One test should confirm that init still runs: every test should see a fresh window and an open peer.